The widget-level GUI test relies on a separate shared helper header for its run fixture, message-box answerer, click helper and TCP-server setup. A reader therefore has to look in two places to follow one file. The test has also grown: it runs three application starts for one link journey, walks the About dialog's product page, and covers the window's close, maximize and restore and an engine that refuses to start. The wanted result is a self-contained, leaner GUI test. It should still cover a link being made, used, edited, kept over a restart and removed, and one dialog at a time.

Today the test gets `Run`, `Answers`, `Click` and `MakeTcpServer` from a shared guitest header. Those helpers are small. `Run` builds a `pw::LogStore` for the directory and an `Application` with `SessionOptions{dir, log.get(), {}}`, and its destructor resets the app so that the engine stops and the data file gets written. `Answers` installs a message responder that records each request and its owner and returns `next`. `Click` presses a check box near its indicator, at x 6 and half the height, because a box stretched across layout columns ignores a click far to the right of its text. I plan to define these in the file's anonymous namespace. I will drop `MakeTcpServer` and set the port panel directly instead: port type IP, protocol TCP, role server, and the port number in `ipPortEdit`. That way the test states plainly what it configures. After this the header include goes away. Whether the header itself still has other users needs a look before anyone deletes it or its build entry.

The link journey currently uses three runs. The first creates, uses and edits the link. The second restarts, checks traffic on the edited port, toggles port 2's activate button and removes the link, with Cancel first and then OK. The third confirms that the removal persisted. I want two runs. I will move the button toggle and the traffic check into the first run, right after the edit. Deactivation must show "P1 (Up) P2 (Down)". Reactivation must accept a fresh connection on `second`, and the client is reassigned to it. The link then reaches "P1 (Up) P2 (Up)" and "again" arrives from the pseudo-terminal. The Cancel on remove also moves into the first run. After the restart I check that the name "Bridge" and the tracing box came back, remove with OK, and expect two questions in total, the second one owned by the main dialog. This depends on `answers` outliving the first run's scope, and it does, because it is declared before that scope. The check that the removal survives yet another restart goes; the row count is verified once, after the OK.

One detail needs care. The old client on `first` is already closed after the edit, since we waited for its peer to close, so reassigning `client` only drops a dead descriptor. The deactivate step no longer waits for that client's peer to close. It relies on the link cell showing Down.

In the dialog test, triggering all five commands while the link dialog is open is redundant. Triggering About alone, plus the host's `sendBuffer` and `about` calls that bypass the window's rule, still shows that the dialog stays unique. The About section with the product web button goes. The scratch directory then needs only `portweave_help.html`, and the copy loop turns into a single copy. The exit-with-dialog-open check stays.

I drop `closeMinimizesAndMaximizeShowsTheBanner` and `anEngineThatWillNotStartIsShownInABox` outright. With them go `InitRefused`, the `cstdio` and banner includes, and the words in the file's header comment about close, maximize, restore and engine failure. The new includes are the application, dialog host, dialogs, port panel, message box, loopback and QTest headers that the inlined fixture and panel setup need.

The remaining test should pin down a few things. Saving with activate-on-save brings up both ports. Bytes flow both ways with tracing on. The edit rebinds to the new port and drops the old client. The port button's text and its Down/Up cycle work. Cancel keeps the row. Name and tracing survive a restart. OK removes the row, with the question owned by the main dialog.